Saving a file whose name is close to the longest the folder allows fails, even though the file itself is a legal name. A long plate in a planner file name can trigger it. Any file the folder can hold should be replaceable, whatever its name length.

In ReplaceFile the temporary file is made in the target's folder. Its name is a dot, the whole target name from NameOf, a dot, the process id, a dot and a counter. So the temporary name is always longer than the target's. When the target name is near the filesystem's limit for one name component, creating the temporary fails before anything is written. The user then sees a write error for a file that could exist perfectly well. Names built from user data, like the planner's "Prenotazioni veicolo targa … anno ….pln", can get there.

I'll make the temporary name short and fixed: the same folder, then ".dorneval-", the pid, "-" and the counter. Its length then no longer depends on the target. It still has to sit in the same folder so the final rename stays on one filesystem. It still needs the pid and the counter to keep concurrent writers apart. The surrounding loop probably already retries on a clash, and that needs checking. NameOf then has no other use, so it goes. A test should replace a file whose name is exactly at the maximum length and check the contents and that no temporary is left behind.